Several lines in the test helper file run past the column limit that the rest of the project is being brought to. These are the TempDir constructor's temp-path pattern line and the FakeToken constructor's registration of the read-data and get-info callbacks. The file should be reformatted so every line fits the limit and the layout matches what the project's formatter produces. Nothing about the fakes' behavior should change. Tests and sources elsewhere get the same treatment, so the tree reads consistently and stays clean under the formatter.

The helper file defines TempDir, which builds a "cryptoman-XXXXXX" pattern under the system temp directory and hands it to mkdtemp. It also defines FakeToken, which installs lambdas through TBreloUsbTokenInt's Set...Proc hooks. The read-data lambda records the device and LastPassword, bumps DataReads, and copies the 16 Entries into the holder only when the device equals Name. The get-info lambda fills TUsbTokenInfo with Name, "SERIAL-77" and 5. Three of these statements are wider than the limit the other files are now wrapped to, judging by where those files break their lines.

This is purely a formatting pass, so I let the formatter's layout decide. The pattern assignment breaks after the equals sign. The read-data hook keeps its lambda opening on the call line with the parameters aligned, and the body drops back to normal indentation. The get-info hook moves the whole lambda to a continuation line, the same shape the neighbouring read-file hook already uses. I am not restructuring anything, for example by pulling the lambdas into named members. That would change more than layout and make the change harder to review alongside the purely mechanical edits elsewhere.

The thing to guard is that no token moves. The loop bound `i < 16 && device == Name`, the return value, the capture of this, and the destructor's reset to nullptr must all stay identical. No new test is needed. The existing suites that use FakeToken and TempDir should pass unchanged, and running the formatter again should leave the file untouched.